On the web build, the page may fetch the sharper picture sets in the background after the game has started. Today the game chooses its resolution level from the screen size alone. It assumes every level is present and cannot start on a lower level and move up later. What is wanted is for the game to start with the best level the platform already has, and to take up a higher one when it arrives. The reload that brings it in must never interrupt a match, the time-up sequence or the credits panel. Players should see sharper menus without losing gameplay to a loading screen.

Right now Media::ChooseResolution picks resLevel and resScale from the display size only. At 1280 by 720 that gives level 4 with a scale of 0.25. A reload happens only when HandleRender sees the pixel size differ from screen.knownWidth and screen.knownHeight. That sets media.loadStep to 1, and HandleUpdate then runs AssetLoadStep in place of the mode machine. Nothing asks the platform which levels it actually holds. A page that is still downloading level 4 would have the game reach for files it does not have yet.

I want the platform to report a picture level limit. The web platform reads it from a Module field the page sets, and falls back to 4 when the page sets nothing. The headless test platform gets a plain settable field. Media keeps the limit it last loaded under in levelLimit. After the size-based choice, ChooseResolution steps down, halving the level and doubling the scale, until the level is within that limit or reaches 1. A resize still triggers a reload as it does now. At that moment it also picks up the current limit, so a resize mid-match reloads within whatever the platform has, the same as before apart from the cap.

The new part is noticing a raised limit with no resize. One option is to trigger the reload wherever the limit changes, but then a loading screen could cut into a match. So I check only at the top of an update, when nothing is loading. I only act when mode is kModeTitle, timeUp.timeUpTimer is 0, and the credits panel is neither open nor still sliding away. Until then levelLimit keeps its old value, so the check keeps failing and runs again each update until the title is at rest. Once it passes, I store the new limit and rerun ChooseResolution. I set loadStep only if resLevel actually changed. That way a limit above what the screen wants, such as a 600 by 400 display that only needs level 1, is absorbed with no reload.

There are some edge cases. Limits can arrive in steps, 2 then 4, and each step is its own reload at the title. The mode machine does not run on the update that starts the load, so the title stays where it was. A limit that drops is unlikely, but it would be handled the same way, with a reload at rest. A platform with nothing attached reports 4, which keeps the current behaviour.

The platform base class probably needs PictureLevelLimit declared as virtual, and Media needs a levelLimit member. Its initial value needs a look so that the first load respects the limit. The tests get around this by forcing a reload with a one-pixel resize.

The tests should pin down several things. The game starts on the level at hand, with the menu image width matching it. It sharpens at the title through 2 and then 4 and ends still in kModeTitle. Once done, nothing further loads. A limit above what the screen needs loads nothing. No load starts during a match, while the time-up overlay fades, while the credits panel is open, or while it slides shut. The load begins on the first update after all of those clear. Finally, a resize during a match reloads within the limit and the game stays in kModeMatch.